Today the expected image count can only be worked out from the interval settings the config has stored. Some callers need the count for other settings, such as the settings a job actually ran with after it repaired unusable stored values. The count for those settings should come from the same rules, so the numbers shown agree with what the job does.

Right now expectedImageCount() switches on m_intervalType. For ImageCount it returns m_intervalImages. For EveryMilliseconds it takes the video duration minus m_skipBack and m_skipFront, returns 1 when m_intervalMilliseconds is 0, and otherwise divides and adds 1, clamped to the int range. The batch worker is gaining an intervalRepaired signal that carries the type, milliseconds and images it actually ran with. The series writer's start also wants an image count, probably for numbering its names. Both need this calculation for settings other than the stored ones. I don't want to copy the formula, and I don't want to write the repaired values into the config from the worker's thread just to read them back.

So I'll add an overload that takes intervalType, intervalMilliseconds and intervalImages as parameters. The existing no-argument version will forward the members to it. The video info and skip values still come from the config. The zero-milliseconds guard and the qBound clamp must go with the passed value, not the member. Tests should check that the no-argument version matches the overload fed the stored values. They should also check that zero milliseconds gives 1, that a huge duration clamps to the int maximum, and that a missing video info counts as duration 0.